The GNOME Shell test fixture keeps its own small Spawn wrapper. The wrapper only copies argv, env and a log path into a fixtures::SpawnOptions and hands it to fixtures::Spawn. Other test and bench helpers carry the same boilerplate, and some still fork and exec by hand. So each launch of dbus-daemon or gnome-shell goes through a positional helper that hides which argument is which. The fixture should call the shared fixtures spawner directly, with each option named at the call site. Then the way this fixture starts processes reads and behaves the same as everywhere else.

Today the file defines a local Spawn(argv, env, log) that builds a fixtures::SpawnOptions field by field and returns fixtures::Spawn(o). Three call sites use it. StartBuses launches the system and session dbus-daemon instances, both logging to tmp_ + "/dbus.log". StartShell launches gnome-shell headless with a virtual monitor, logging to log_. The wrapper adds nothing beyond argument order, and it is easy to mix up env and log because both are strings or string vectors.

I'll drop the wrapper and pass a designated-initializer SpawnOptions straight to fixtures::Spawn, naming .argv, .env and .log. The sibling helpers are moving the same way. One keeps its Spawn only because it also sets .own_group = true. Others switch from hand-rolled fork/exec to the shared spawner and StopWithin. For this file, keeping a named helper would be worth it only if it added a default like own_group. It does not, so inlining is clearer. Designated initializers need C++20 and members written in declaration order. argv, env, log is the order the other file uses too, but I'll check it against SpawnOptions.

Behaviour should not change. Each call sets the same three fields the wrapper set, and every other field keeps its default. own_group stays unset here, as before, so the shell and buses stay in the test's process group. The argv contents are the same: the socket addresses and the kWidth x kHeight monitor string. The wait logic after each spawn is unchanged. That covers WaitForFile with 10'000 ms on both sockets, the "no bus" message built from dbus.log, and the loop that waits for "GNOME Shell started" in the log.

Nothing else in this file refers to the removed Spawn, so no other call sites need updating. Since this is a pure refactor, the existing GNOME Shell tests are the check. The buses should still come up and write to dbus.log, and the shell should still reach "GNOME Shell started" before kStartMs runs out. If fixtures::Spawn throws on failure, as the bench caller's catch of SpawnError suggests, that path is the same as before, since the wrapper never caught anything.